Opening an input file is slow on virtual machines. Today every regular file is mapped privately. On hardware where page tables are themselves translated, touching each page of a mapping costs far more than having the system copy the bytes. Most input files are small to moderate in size, and for those we want the bytes read straight into memory. Very large files should keep today's behaviour, so that memory use does not grow with the file. The bytes must stay writable, and the part already read must still be releasable.

Today FileBytes::open maps any non-empty regular file with MAP_PRIVATE and PROT_READ|PROT_WRITE, gives nothing for a directory, and reads anything else into a std::vector. release_before only does something for a mapping: it rounds the offset down to a page and calls madvise with MADV_DONTNEED. On a VM each first touch of a mapped page is an expensive fault, and for most files that cost outweighs a plain read. I'll add a threshold, kReadWhole at 32 MiB. At or below it, a regular file is read into a unique_ptr<uint8_t[]> left uninitialised. I won't use a std::vector here, since it would zero-fill the memory first. Above the threshold the file stays mapped, so memory does not scale with huge files.

Reading into our own memory means release_before has to give back anonymous memory. The allocator probably hands large blocks 2 MiB alignment and huge pages. So I'll release only whole 2 MiB pieces strictly inside the range, rounding the start up and the end down. That way no huge page is split. Released memory reads as zeros, unlike a mapping, which re-reads from the file. The comment must say so. The std::vector path can go through the same release code via bytes(). The move assignment must also carry read_ and read_size_, and clear other.read_size_. If the file is shorter than stat claimed, read_size_ records what was actually read.

Tests should cover sizes just below, at, and above kReadWhole, and check that every byte comes through. For release, they should check the read-whole, mapped and vector paths. The offsets to use are inside a page, on a 2 MiB boundary, at the end and past it. Bytes from the offset onward must still match, and repeated or shrinking releases must be harmless.